Several constant tables, among them the private IPv4 network list, spell out their element count by hand next to the initializer. Adding or removing an entry means keeping a separate number in step. The size should follow from the entries alone, so a mismatch cannot creep in.

Right now PRIVATE_NETWORKS is declared as a std::array of PrivateNetwork with an explicit size of 3, followed by three entries: 10.0.0.0/8, 172.16.0.0/12 and 192.168.0.0/16. The count duplicates what the initializer already says. If someone adds a range and forgets to bump it, too many initializers fail to compile. Too few leaves a zero-initialized trailing entry, and for this table that would be base 0 with prefix 0, which is probably a range that matches every address. CTAD alone can deduce the element type from the braced PrivateNetwork values, but a plain `std::array a = {...}` gives no chance to name the type. So I use std::to_array<PrivateNetwork>, which fixes the element type and deduces the count.

The same pattern goes into the other tables across the project, such as the string_view route, currency and command lists, for consistency. Behaviour stays the same, since the entries and their order do not change. A test should check that PRIVATE_NETWORKS still has exactly the three ranges in this order. This file probably needs <array> included, and a C++20 build is required.